When the user stops a firmware upgrade partway through a write, the first flash block is supposed to be erased so that a half-written image never boots. Today the stop also makes that erase fail at once, which can leave the device with a partial image that still starts. The erase should still run after a stop, but only for a bounded time, because the user is waiting on it.

Right now stop() sets stopPending_ and, whenever handle_ exists, sets handle_->transport->cancel, so every later transfer fails. failureEnd() then calls cskburn_erase_flash on the first block. That call runs on the same cancelled transport, so it fails as well and we only log "csk eraseall flash chip failed". The safety erase is lost in exactly the case where it matters most. The fix is to let that erase through. Under a new mutex, failureEnd marks a safety erase as running, records whether a stop was requested, and clears cancel and interrupted. stop() then sets cancel only when no safety erase is running. If a stop arrives while the erase is running, the erase continues, and afterwards failureEnd restores cancel from stopRequested_. That second step needs its own lock.

A simple retry loop would not do, because the user would wait with no limit. After a stop, eraseFirstBlockWithin retries csk_cmd_erase_region up to CSK_CMD_TRY_COUNT times and stops once the deadline has passed since the first attempt. The deadline is a constant in the source file. Without a stop, the plain cskburn_erase_flash path stays as it is. Tests should check that a stop in mid-write still erases block 0, that a stop during the erase does not cancel it, and that the deadline ends a hung erase.